On the CPU raytracer path, the model-view matrix is wrong whenever the view is turned away from the default axes. Points come out offset by the raw negated eye position rather than by the eye's offset expressed in the view's axes, so they don't match what the GPU renderer's model-view produces. CPU-evaluated shaders that use the model-view matrix should give the same camera-space positions as the renderer for any view direction.

In nRaytracerShading::Evaluate, the model-view case copies the view basis rows into the upper 3×3 of a matrix. It clears the translation entries, then sets column 3 to -hit.eye. That only works when the basis leaves the eye unchanged, as the identity does. A real model-view first subtracts the eye and then rotates, so its translation column must be the negated eye already rotated into the view's axes (-R·eye), not -eye. The clearing loop also does nothing useful, since SetColumn overwrites those same entries. I'll set the column to -hit.eye.Rotate(basis) and drop the loop. I expect Rotate applies the basis the same way the rows do, but that needs a check. Composing a separate translation matrix would also work, but rotating the eye keeps it to one line and one matrix.

The existing tests probably use an unturned view, which is why this went unnoticed. A new test should look along +X from (0, 0, -5), so that right = -Z, up = Y and forward = X. It should check that the model-view times the fixture vertex gives the vertex's offset from the eye in those axes, (-5, 0.3, 9.2, 1). The same test should pin the normal-view matrix under the turned view and the item's x-to-y turn, mapping (0, 0, 1) to (-1, 0, 0).